Two test suites, the serial port tests and the serial watch tests, each carry their own copy of the same pseudo-terminal scaffolding. That copy opens a pty master, links its slave under a temporary directory as a ttyS device, points TELVANTA_COM_DIR at that directory, and polls the master for bytes with a retry loop. The copies differ only in which ttyS number they create. We want one shared helper for these tests, so that a fix to setup, teardown or the read loop applies everywhere. It should also make the next test that needs a fake COM line cheap to write.

Right now SerialPortOnPty does all of this in its fixture. It calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK and asserts that grantpt and unlockpt succeed. It symlinks ptsname(master_) to ttyS0 inside a TemporaryDirectory and exports TELVANTA_COM_DIR. TearDown unsets the variable and closes the master. readFromLine tries up to 200 non-blocking reads of 4096-byte chunks, sleeping 5 ms after each empty read, until it has the number of bytes wanted. SerialWatch has the same code word for word except the link is ttyS1. The duplication is the whole problem. The two copies can drift apart, and neither can be improved once.

I'll move this into a shared testing_support::PseudoTerminal in tests/support, next to TemporaryDirectory. It is built with the port index and owns the directory, the master fd and the environment variable. Each fixture then holds a single member, line_{0} or line_{1}. Tests reach the directory through line_.directory() and read bytes through line_.readFromLine. A common base fixture class is the other option the code suggests, but a member object keeps things composable. SerialWatch also needs its ProfileFile winIni_ built from the same directory. Because line_ is declared before winIni_, the initializer line_.directory().file("win.ini") runs after the terminal and its directory already exist. Member order matters there and has to stay that way.

Edge cases. The constructor cannot use ASSERT_* the way SetUp did, so open, grant or unlock failures need another way to fail, probably ADD_FAILURE or a throw. That is worth checking, so a broken pty fails loudly instead of producing a master of -1. The destructor must unset TELVANTA_COM_DIR and close the master. The directory member has to outlive the symlink's use. The read loop should keep its current bounds so the timing of the tests does not change.

No new behaviour is under test. The existing assertions stay as they are, only rerouted through the helper: comPortPath("COM1") resolving to ttyS0, the missing ttyS7 not opening, untranslated "U\nU\r", and two 1500-byte bursts of 0x55. Those tests passing on both ports is what proves the helper matches the old scaffolding. Afterwards I should drop includes that the two files no longer use.